When a two-phase medium lacks one of its transport records, asking for a transport property stops the run with "has no transport properties in this build". The message does not say which property is missing. A medium can have a viscosity correlation but no conductivity, or the reverse, so the message should name the property that was asked for. For example, viscosity of a blend with no viscosity record, or thermal conductivity of R32 where the conductivity slot is absent. The refusal tests need to expect these sharper messages.

Today the stop for a missing transport slot reads "Two-phase fluid N (name) has no transport properties in this build." The message carries the fluid index, not the database index. The same text comes back whether the medium lacks mu or lambda. In the transport tests a medium that has mu but no lambda gets exactly this wording. That is misleading, because viscosity would have answered. The fix is to have the message name the property: "has no viscosity" for tpf_mu_ and "has no thermal conductivity" for tpf_lambda_, keeping the fluid index and fluid name.

In this refusal test file, two expectations have to follow. The R410A blend without its constituents gets "has no viscosity" from tpf_mu_. The control-volume test's bare R32 string becomes "has no thermal conductivity". That means the control-volume entries probably reach the conductivity check before a viscosity check, or the bare R32 medium carries only a viscosity record. I still need to check which one it is in the entries before I commit to that string. The comment above the control-volume test also talks of "the transport one", so I'll reword it to say the message names the property, still with the fluid index.

The same wording change is needed in the separate transport test's MissingSlotsStop expectation, which I'm updating alongside. Nothing else about these refusals changes. The not-initialised message and the fatal status of 1 stay as they are. The tests should pin down the exact full string, including the leading newline and the fluid index that differs from the database index.